The function-keys test for a bad received block passes no matter what goes wrong. Today it only checks that some exception is thrown, so an unrelated failure counts as the register refusing the block. The test should require the block-size mismatch error, with a message naming the size received and the size expected, and it should still confirm that the table keeps its rows.

The test ABlockThatIsNotWholeRecordsOrHoldsMoreThan70FailsAndTheTableKeepsItsRows sends two blocks. One is 28 bytes, which is not whole 27-byte records. The other is 71×27 bytes, one record past 70. For each it uses EXPECT_ANY_THROW, then checks that the table still has 300 rows and that row 3 still holds "KEEP". Any exception satisfies it, even one that has nothing to do with block size. I want the test to name what it expects. I'll pair each block with its expected message, catch ERecMismatch specifically, and compare Message() against the text: "Block Size Mismatch, got: 28  expecting: 1890" and "got: 1917  expecting: 1890". Note the double space before "expecting". I'll use ADD_FAILURE if the call returns without throwing.

Any other exception type is not caught, so it escapes and fails the test, which is what I want. This needs the ERecMismatch header. I should make sure the receive path really throws that type with this exact wording. Both cases expect 1890, which is 70×27, so the expected figure is probably the 70-record block size whatever arrives. The row checks after the throw stay as they are and keep proving that nothing was overwritten.